The animated progress pictures always advance at one fixed pace of 90 ms per frame, and a caller has no way to ask for another. Callers should be able to choose the frame pace of an animation, with today's pace kept as the default when none is given.

Today CAnimationPicture::Play takes only a bitmap id. In the implementation the timer interval is a file-local constant of 90 ms, passed to SetTimer each time playback starts. Play returns early when the same bitmap is already playing and not paused. I want the pace to be a parameter of Play. Its default should be a header-level constant holding the same 90 ms, so every current call site keeps its pace without edits. I also store the pace in the object as frameMilliseconds_ and hand that to SetTimer.

The early-return check matters. If a caller plays the same bitmap again with a different pace, that call must not be skipped. So the check also has to compare the requested pace with the stored one. When the pace does change, calling SetTimer again with the same timer id should just reset the interval. The frame position stays where it is, because frame_ is reset only when the bitmap changes. A test should pin down three things: the default still gives 90 ms, a call with the same bitmap and same pace does nothing, and a call with a new pace takes effect on a picture that is already playing.